Every conversion writes a ReportFile/Report.xml into the source project's folder. That changes a folder that belongs to the user, and an existing report or a ReportFile left there by something else gets in the way. A conversion should leave the source folder exactly as it found it. The report should still go with the new project and into the history.

Right now, after saving the report and copying it to its other places, CopyReport creates a ReportFile directory next to SourcePrjFile and writes Report.xml into it with WriteFileAtomic. If that fails, for example because ReportFile is a plain file of the user's, it logs the error, adds an STR_9003 alarm at the root level, and saves the report again. The tests treat this file as the one allowed exception when they compare the source snapshot before and after. I could tighten the failure handling, or skip the copy only when something is already there. But any write into the user's folder is the real problem, so I'm dropping the copy completely. That also drops the alarm and the second save. The earlier copies in CopyReport stay as they are.

The tests need to follow. The job, CLI disk-full and end-to-end checks should compare the full source snapshot without erasing ReportFile/Report.xml. The test about a folder that can't take the copy turns into one that puts an earlier ReportFile/Report.xml in place and checks that it is still unchanged after a successful run. STR_9003 may now be unused, which is worth checking.